The package wizard has no Cancel button, and closing it from the welcome step asks to discard even when nothing has been entered. Enter can also trigger a page button instead of Next. The folder browser cannot pick a single file. Closing should be quick, and Enter should reliably mean Next.

Today the footer holds only Back and Next, laid out by hand after a stretch. The only way out is the close box or Escape, and both go through FormCloseQuery, which asks "Discard current package?" whenever the wizard is unfinished. On the welcome step with nothing typed, that question protects nothing. I want a nothingEntered() check that covers the name, compiler, text, library and file. Closing should stay quiet when this holds on the welcome step. If the user typed something and then went back to welcome, the question must still appear. I am adding a Cancel button wired to reject so it goes through the same close path. I will put the three buttons in a QDialogButtonBox with mnemonics. Next stays the default and still runs clickNext, not the dialog's accept. Push buttons other than Back, Next and Cancel lose autoDefault so a page button clicked earlier cannot take Enter. The header needs cancelButton() and the new member.

The folder dialog moves to a file-or-folder mode, which FileDialogs now provides, so the user can pick a single file as well as a folder. Tests should pin down several things. Escape on a fresh wizard closes with no box. After typing, Cancel asks the question: No keeps the wizard open, and Yes closes it with Rejected. A new showing starts with nothingEntered() true. Next's text carries the "&". Page buttons are not autoDefault. The test helper closeWizard has to skip the scripted answer in the quiet case.